When I move or resize a document window by dragging its caption or border, use a caption button, or double-click the caption, the document is not marked as changed. The same happens when I drag the split between the calls and puts panes of an option sheet. The workspace saves these places with the document, so changing them should count as a change. Then the save prompt and the modified indicator stay correct. Layouts the program does itself must not count.

At present, `CBaseFrame` records a place change only through `TakePlaceChange`, and that runs only when the view asks `SizeChangeMovesWindowPlace` at each size change. `TakePlaceChange` computes the kept state (maximised or minimised, masked from `m_givenState`) and, in neither, the geometry. It compares these with the last seen values and then stores the new ones. This is driven by the view, not by the user's input on the frame. So a caption or border drag, a caption button, or a double click on the frame marks the document modified only when it changes the view's size and that view asks; a move alone never does. A splitter drag inside the client is missed entirely. I plan to move the place computation into a small `KeptPlace` value (state plus rect, with defaulted equality) returned by `KeptPlaceNow`, and have `TakePlaceChange` reuse it. In `event`, for mouse press, release, double click, move and key press (the move and size modes), I take `KeptPlaceNow` before and after calling `QMdiSubWindow::event`. I call `SetModifiedFlag` only if the place differs.

Edge cases. The event may close the window, so I hold the document in a `QPointer` and skip it when it is gone or `IsClosing`. A plain move with no change, and any resize while maximised, do not count. For splitters I rely on `splitterMoved`, which probably fires only for handle drags and not for `setSizes`. I wire it up through `CountSplitDragsAsChanges` in `COptionClient`. Tests should pin down three things: a caption drag marks the document modified, a program layout does not, and a splitter drag does but a programmatic `setSizes` does not.